In the preferences dialog, the category menu on the left gives no sign of which page is currently open. Every entry looks the same, so the user can lose track of which category they are in. The menu should visibly mark the category being viewed. Separately, the Change Password button should sit at the right edge of its form row.

Today each lbMenu entry is a flat QPushButton whose clicked signal calls showPage(i). showPage hides every page and shows f[index] when the index is in range and f[index] is not null. Nothing records which button belongs to the page on screen, so the menu gives no feedback. I can use Qt's own state for this: I make each menu button checkable and auto-exclusive, and showPage checks lbMenu[index] in the same guarded branch that shows the page. That way the mark follows the page whether showPage is reached by a click or called directly. I check the button inside that branch on purpose. An out-of-range index or an empty slot then leaves the previous mark alone and never touches a missing button. I still need to confirm that every f[index] that exists has a matching lbMenu entry. Auto-exclusivity only works among siblings with the same parent, and all the buttons are created with this as their parent.

On the password page the cmdChangepw row is added with an empty label, so the button sits in the field column. I put it in a horizontal layout with a leading stretch so it aligns to the right. A test should open a few pages in turn. After each one, only that page's menu entry should be checked.